When waiting for ring completions fails for good, the batch stops at once, and anything that had already completed goes uncollected. A file the ring opened can then be left holding a descriptor nobody tracks. I want a batch that gives up to still gather what finished, so every descriptor is accounted for and those files are opened the usual way.

The tests also need to:
- cover a ring whose probe lacks an operation;
- cover a FIFO or another folder swapped in just before an open;
- fail with a message instead of hanging the suite when a digest thread never ends.

In `OpenAhead::complete` the loop submits pending entries and, when nothing is left to submit but entries are in flight, calls `io_uring_wait_cqe`. A failing wait is retried only for EINTR, up to `kRetries`. Any other failure, or too many retries, marks the ring Broken and breaks out of the loop. That break skips the peek-and-advance pass, so completions already in the queue never reach `m_phase`. An openat that finished there leaves a descriptor that is neither recorded nor closed.

My plan is to replace the break with a `givenUp` flag. The loop condition stops on it, but the iteration still runs the collection pass once more. That reuses the existing peek loop rather than adding a separate drain. Entries that never produced a result keep their no-result marker, so those files should go the usual way.

To reach this path in a test I need a seam, `ringWaitError`. When it is set, every wait returns that errno. Completions are also not collected together with the submission: the iteration continues past collection until the batch gives up. Three cases become new rows of the table test that checks files are opened the usual way wherever the ring gives no result:
- EINTR, which exhausts the retries;
- EBADF, which gives up at once;
- EBADF with statx denied, so the wait that fails is the one for the opens.

The existing `ringUnsupported` seam only shapes the probe. I also want a denied operation that is submitted anyway to fail as it would on an older kernel. So in `complete`, an unsupported operation ends with EINVAL, while `ringFailing` keeps its own errno. A new test fixes the expected outcome per probe:
- with no statx, the ring is kept and all six files are opened ahead;
- with no read or no openat, no ring is kept and nothing is opened ahead;
- in every case the digests stay correct and no descriptors remain afterwards.

For the swap races, sleeps or retry loops would be unreliable. I'd rather add a `beforeOpen` callback, called right after the look and before the open. One call goes in `openRegularFile`, once the type is found regular. Another goes in `heldFolder`, just before the `O_PATH | O_DIRECTORY` open.

The FIFO test swaps a FIFO into a file's place and expects the open to fail without waiting for a writer, with status `PTHASH_OPEN_FAILED`. If the digest thread has not ended after five seconds, the test opens the write end itself so it can still join, then fails. I still need to check which flags `kOpenFlags` carries to be sure the open cannot block.

The folder test uses `listFoldersAt = 1` so a listing happens. At the moment the folder would be held, it renames the listed folder away and puts a new one in its place. That folder holds a /dev/null-style character node under each listed name, or a FIFO where mknod is refused. An inotify watch on each node for open and access must stay silent, and every status must be `PTHASH_OPEN_FAILED`. When no ring exists nothing is opened ahead, the callback never fires, and the test skips.

Finally, a loop in the library must not hang the suite. `finishesWithin` moves above its first use, and the bare `worker.join()` calls in the ring, deferring, listing and read-ahead tests go through it with 30 or 60 second limits. That includes the join inside `onThreadWithOwnTable`.